When an album page or the page folder cannot be written, the error message shows the internal path form (forward slashes) rather than the platform's native form. The same happens in project creation warnings. Users on Windows should see paths in the familiar native notation.

In AlbumBearbeiten, the sichern lambda puts the raw result of a.ort.albumblatt(1000 + 2 * nummer) into r.meldung whenever entwuerfe.speichern fails. The final write-failure message also passes a.ort.seitenOrdner() straight into arg(). These paths are kept in the internal notation, so the user sees them that way too. The platform::Files object dateien is already a parameter, and its native() call converts a path to the display form. So I wrap only the user-facing strings in dateien.native(). The path passed to speichern stays internal, because file operations must keep the internal form. Converting at the point of display, rather than storing native paths in the album location, keeps every lookup consistent.

The project creation code gets the same treatment: ProjektPruefen and the missing-file warnings in ProjektAnlegen. The test comparing the warnings now expects w.dateien().native(...) on both paths. A test for the album write failure should probably check that r.meldung holds the native form of the blatt path and of the page folder. Whether every other message in this file goes through native() still needs a look.